The shop screen has its own copy of the swipe-paging logic that other bar-paged screens also carry. That covers listening on the stage for press and release, deciding whether a drag turns the page, wrapping the page index, and keeping cells that are sliding off. These copies can drift apart. The shop should share one paging behaviour with those screens, so that swiping and page wrap-around act the same everywhere.

Today JUI_Shop has its own pieces. A private Leaving struct holds a cell leaving the display list and its last x and y. stageEvents() asks the system control for the press and release event names. initUI adds stage listeners itself, falling back to rt::Stage::current() when the model has no stage. outTouchEndEvent measures the drag with ShopPages::turnsPage and the sign of dx, and createItem wraps with ShopPages::wrapPage. The task screen's BarPaging helpers already do much of this. I move that header into a shared base folder and use it here. The shop state keeps a vector of barpaging::LeavingBar, the stage listening goes through barpaging::listenForSwipes, and the turn decision comes from barpaging::swipeStep. That lets stageEvents, Leaving and the MouseEvent/TouchEvent includes go.

I am not adding a shop-only variant. I am changing wrapPage to take a page count: an empty set or an index at or past the count wraps to 0, and a negative index goes to count minus one. The task screen's callers passed item counts before, so they need a look. Tests should pin down wrapPage at 0 pages, at −1, and at exactly the page count. They should also check that swipeStep's sign matches the old rule, where a leftward drag goes to the next page.